Subscribing to quotes can hold the screen up for as long as the server takes to answer the two subscription PUTs, which is unbounded when the server is slow or silent. The whole quote subscription should give up after a fixed, short wait, leaving the subscription undone, so the screen stays responsive.

Right now subscribe_quotes makes two subscription_put calls one after the other. Each one sends a PUT through agent_->send with no time limit and only writes the outcome to the diagnostics. The screen waits for subscribe_quotes to return, so a server that never answers freezes it.

I want one bound, a kSubscriptionBound of 3000 ms, shared by both PUTs. Giving each PUT its own timeout would let the total wait reach twice that. So subscribe_quotes computes a steady_clock deadline once and passes it to subscription_put. There I work out the milliseconds still left and hand them to agent_->send as the timeout. If nothing is left, I skip the PUT and write a "not sent" line to the diagnostics. A failure caused by the deadline lands in the existing failure diagnostics, and the result stays {}, because these PUTs were never reported back to the caller. subscribe_depth also calls subscription_put, so it needs a deadline too. I still need to decide which one it gets. A test should check that a server which stalls on the first PUT makes subscribe_quotes return within about the bound, and that the second PUT is then not sent.